Several things about the updater's use of the operator's PC are currently unreliable, and I'd like them fixed:

- An interrupted run can leave a serial port with changed settings.
- An interrupted conversion leaves its temporary file behind.
- The temporary file always has the same predictable name, so a link or FIFO already under that name gets followed.
- A conversion file the operator made read-only gets overwritten anyway.
- When the program starts without standard streams, a port or file opened later can end up receiving console text.

Today the platform header promises only exclusive use and that an opened port leaves DTR and RTS inactive. For the conversion file it offers just two things: forcing a written file to disk and moving it over its final name. The conversion code builds the temporary name as the final name plus ".tmp" and cleans up with std::remove. Anything already sitting under that fixed name is therefore opened or truncated, and a kill between create and rename leaves the file behind. The rename itself is also not made durable.

I want the platform layer to own temporary-file creation. It should create exclusively and never follow or open an existing entry, and it should report EEXIST so the caller can retry with a fresh name. The caller does that with a mixed suffix and a bounded number of tries. The file is registered so an interruption removes it, and a matching removal call unregisters it. I'm avoiding mkstemp because it forces owner-only permissions and has no Windows twin; the file should get the user's normal new-file permissions.

platReplaceFile should also make the move durable. A separate query reports a read-only final file, so the conversion can skip it even when an administrator runs it. The port open contract gains restoring the settings found at open, both on a normal close and on interruption.

A start hook fills missing descriptors 0 to 2 with the null device on POSIX. Windows needs nothing, because its standard handles stay apart from other handles. Every main must call the start hook first: the simulator's main does, and the real one still needs a look.

Tests should pin down the following:
- Creating over an existing file, link or FIFO fails with EEXIST and leaves that entry untouched.
- Read-only detection works on both systems.
- With stdout closed at start, a newly opened file does not receive descriptor 1.